Every GUI test class sets up and tears down the same environment by hand: a temporary program folder, scripted message boxes, sometimes a control library, modal script, file dialogs or the untrapped-error reporter, then opening and closing the main database and discarding forms. The copies drift, and a missed reset leaks state into the next test. I want one shared, configurable test setup that each class starts in init and stops in cleanup. A failed start should report why.

Right now the message-properties test holds a unique_ptr to a ProgramFolder and one to a ScriptedMessageBoxes. In init it builds both, checks the folder is valid, and opens the main database at the folder's database path. In cleanup it discards all forms, closes the database and resets the pointers in reverse order. The export, command-table and saved-list tests repeat the same steps. They differ only in which extra pieces they need: control library, modal script, file dialogs, or the error reporter that the command-table test installs and clears by hand. That duplication is the problem. Each copy must keep the teardown order right on its own. Each copy also checks validity in its own way: a bare QVERIFY for the folder, an error message only for the library.

I will move the whole sequence into a testsupport::Fixture. Its start takes designated-initializer options and returns a bool, and error() holds the message, so QVERIFY2 can show why setup failed. I will also add a stop method. I prefer this to a base test class because the tests keep their plain QObject shape and simply hold m_fx. Each test says which optional parts it wants. This one needs neither modals nor file dialogs and turns the error reporter off with errorReporter = false. The command-table test keeps the reporter on by not passing that option.

Any place that reached into a member now goes through the fixture's accessors. Here that is the check that no message box was shown, which becomes m_fx.boxes(). The shared mainWindow and itemKeys helpers move into support headers at the same time. A test should show that stop really closes the database and discards forms, so that per-test isolation still holds.